A host process that opens IP cameras and then forks cannot safely use or close those cameras in the child. The child gets a copy of each camera client but not its transfer thread. Closing such a camera there tries to join a thread that does not exist, can block on locks the parent's thread held at the fork, and can act on socket numbers that may by now name the child's own files. Grabbing from it behaves as if a stream were live. In the child, an inherited camera should report its stream as closed, and closing it, singly or all at once, should return promptly and leave the parent's connection alone.

Today a camera does not know which process started it. `ipCam::Open` sets `running_` and starts `thread_`. `Close` takes `closeMutex_`, sets `closed_` and calls `StopAndJoin`. The socket callbacks create descriptors with `socket(... | SOCK_CLOEXEC)`, record them in `sockets_`, and release them with a plain `close`. `CloseVideoCamera` and `CloseAllCameras` call `Close` on the swapped-out client and then let the `shared_ptr` drop. `LatestFrame` checks `ended_` under `stateMutex_`. None of these paths changes after a fork.

In a child of a fork only the forking thread survives. The `std::thread` object still looks joinable, but the thread behind it is gone, so `StopAndJoin` cannot work. Any of the camera's mutexes may have been held by the parent's transfer thread at the moment of the fork, and in the child it will never be released. The recorded socket numbers are a further risk. If the child's copies are closed around the fork, which is probably what the new transfer-socket helpers are for, those numbers may be reused by the child's own files. Shutting them down would then hit the wrong descriptor. Destroying the client is also ruled out, because a joinable `std::thread` terminates the process in its destructor.

I'll record the owning pid in an atomic `owner_` when `Open` starts the transfer. An `inherited()` check compares it with `getpid()`, treating 0 as a camera that was never opened and so not inherited. `Close` returns at once for an inherited camera, before taking any lock. `LatestFrame` returns `ZEVA_E_STREAM_CLOSED` first, since for this process the stream has ended. I prefer this to a `pthread_atfork` handler that resets each camera. That handler would have to reach every camera and reinitialise mutexes that may be in an undefined state, whereas a pid check costs two comparisons.

The harder part is the last reference. I'll add `ReleaseIPCamera`, which closes a camera owned by this process normally and parks an inherited one in a never-destroyed global list under its own mutex. That way the destructor never runs. If the `push_back` throws, the share is still with us, so I leak it through a nothrow `new` of a `shared_ptr`. `CloseVideoCamera` and `CloseAllCameras` switch to calling `ReleaseIPCamera` with the moved client. I also need to look for any other place that drops the last `shared_ptr` to a camera, for example a grab that still holds a share when the table releases its own.

The curl side needs the same treatment. In the child, `release_curl_library` must not run global cleanup for state the parent set up, since copied transfers still refer to it and a lock held at the fork would stall it. Socket creation and closing go through `open_transfer_socket` and `close_transfer_socket` so the fork handling of those descriptors stays in one place. The header comment should state that a camera belongs to the process that opened it.

A test should open a camera against a local MJPEG source, fork, and in the child check three things. Grabbing reports `ZEVA_E_STREAM_CLOSED`. `CloseVideoCamera` and then `CloseAllCameras` return promptly without terminating. A file the child opens afterwards, possibly on a reused descriptor number, stays intact. Meanwhile the parent should keep receiving frames and close normally. A camera that was never opened should still close normally in either process.